Nothing checks what the desktop shows as the main window's title once a data file is open. Breeders often name files after kennels, with characters such as "&" and "<>". For a file like "Smith & Jones <UK>.orv", the title should be exactly that name after Save As, after a plain Save that clears the unsaved-changes state, and after reopening the file. Once the file is closed, the title should go back to "Orvanta". These cases need a test. The test should read the title the window system actually receives, because that can differ from what the widget reports.

The document tests already cover creating, saving, closing and reopening a file, but none of them looks at the window title. The title is what tells users which file they are working on. It is also where a name full of "&", "<" and ">" is most likely to come out changed. An ampersand can be read as a mnemonic, angle brackets can be escaped, and a leftover modified marker can stay in place after saving. I want a test that pins the title at each step of a file's life.

I read the title through windowHandle()->title(), not the widget's windowTitle(). The widget's own title may still carry a "[*]" placeholder, or may not yet match what the window system receives. The string on the QWindow is what the desktop actually shows. This needs the QWindow include. The test shows the window, saves with SaveDocumentAs to a path from PathOf named "Smith & Jones <UK>.orv", and checks the title. It then marks the document modified and triggers SaveAction. It checks that IsModified() is false again and that the title is unchanged, with no stale modified marker. Next it reopens the same path with OpenDocument and expects the same title. Finally it triggers CloseAction and expects plain "Orvanta".

Each step is a different way for the title to go wrong. Save As sets a new path. Save only changes the modified state, so it checks that the title follows that state back. Reopening replaces the document object. Closing has to drop the file name entirely rather than leave the last one behind. If any of these checks fail, the title-setting code in the main window needs a look before the test can pass.

While I am here I am also tidying newAddSaveCloseReopen. It stores animals with a local lambda that builds a CBioRegRecord, sets sex, sire and dam, and calls StoreNewRecord. Other main-window tests need the same way of adding animals "as the record commands do". So that lambda becomes a shared inline helper, OrvStoreAnimal, next to OrvNewDocument in the common test header, with sire and dam defaulting to 0. The header then has to include bioreg.h and bioregrecord.h. The two parents become single calls and the offspring passes its ids explicitly. The behaviour stays the same, including the returned record id that the parents' links rely on.

The new slot goes into the private slots list before sampleOpensAsAnExample, matching where its body sits in the file.